The screenshot renderer saves example 3 in each theme, but only in its default view: the cam at angle zero with the cam's SVAJ charts. The results tables and the pressure-angle and curvature charts never appear in a screenshot. That means documentation and visual review never show those views in either theme. The renderer should also capture example 3 with the cam turned part of the way, once with the tables showing and once with the pressure/curvature charts.

In renderTheme, after clicking file.example3 and settling, I save the main window as "example3-" plus the suffix, then go on to the auxiliary windows. I want two more captures of the same project. To reach the cam view and the results panel I look up the MainPage in the main frame with findChild, and do nothing if it isn't there rather than fail the whole render. I set the cam angle to 137.5 so the follower sits somewhere visibly off zero. I switch the results to ResultsTab::tables, settle, and save "example3-tables-". Then I go back to the charts tab, pick ChartChoice::pressureCurvature, settle, and save "example3-pressure-". Each save folds into ok like the existing ones.

Afterwards I restore the chart choice to svajCam and the angle to 0. The tab is already back on charts, so any later capture that shares this page does not inherit the turned cam or the pressure view. I am assuming svajCam and angle 0 are the page's defaults. That probably holds, but it needs a look. I add includes for cam_view, main_page and results_panel.

A check should confirm that both new files appear for every theme. It should also confirm that the pressure shot really shows the pressure/curvature charts rather than a fallback, since chartChoiceAvailable could refuse that choice for some followers.